When a document holds full-width characters or characters that code page 932 cannot encode, saving writes the file without any sign of trouble. The bank then rejects it, because some records are no longer 120 bytes long or contain "?" in place of the lost characters. Saving should still write the file as it is, so the user loses no work. The status text after saving should also warn how many records are not 120 bytes long and how many characters were written as "?". A clean save should keep its plain status text.

Saving today probably encodes each record to code page 932, writes it, and reports only the file name with the saved suffix. Nothing checks the encoded length of each record, and nothing counts characters the encoder replaced. The trouble is that a record can be exactly 120 characters on screen and still miss 120 bytes. Kanji such as 亜 or 全角 take two bytes each. Characters such as ¥ have no code at all and become "?". Half-width katakana such as ﾀﾛｳ are single bytes and stay harmless.

I could refuse to save such a document, but that would trap a user in the middle of editing. I keep the write as it is and extend the status text instead. When either count is non-zero, the text becomes "（注意: 120 バイトでないレコード N 件、「?」で保存した文字 M 文字）" and always gives both numbers. The CLI's convert follows the same policy: it writes the file, exits 3, and prints a matching warning. So the measuring probably belongs in one shared place used by both the editor and the CLI, so they never disagree. The store also has to keep full-width rows in a form that survives to the writer. That needs a look, and so do the CLI and the store tests. The document should still count as unchanged after a save that warns.

The test builds a UTF-8 file of exactly 120-character lines. One line mixes half-width katakana with 亜, one holds ¥ and 〜, and one holds 全角. The test checks the bytes on disk and expects 2 long records and 2 "?" characters. It then reopens the file from code page 932, where the "?" are now ordinary characters. Saving again must report 2 records and 0 characters, so the warning shows even when only one count is non-zero. A separate clean file must save with just the plain status text.